The bounds check that decides how much of an HTML text the view may read and lay out underprices several kinds of text, so some documents slip under the work limit but still take far too long to display. Only the pre element counts each line break as the block it becomes. Breaks kept through CSS white-space (in a style attribute or a style sheet), paragraph separators, frame marks and breaks written as character references cost nothing extra. Thai and other complex scripts, and frequent script changes, are priced like Latin. The estimate should follow the real layout cost.

Today `BoundedReader::readText` charges each shown character `kCharWork` plus a growing run term. It uses a `QTextBoundaryFinder` to reset the run at line-break opportunities. It adds `kBlockWork` for a newline only when the holding node has `pre` set. `plainFit` uses the same flat character price. The estimate therefore sees only one way a text turns into many blocks. A div with `white-space: pre-wrap`, a style sheet rule for pre-line, a run of U+2029, or `&#10;` inside a pre all produce thousands of blocks for a flat per-character price. Every character also costs the same whatever its script, although Thai line breaking uses a dictionary over the whole paragraph and gets dearer as the paragraph grows, and each change of script starts an item that is shaped separately.

The model should charge what the layout actually does. A kept break, a paragraph separator or a frame mark (0xfdd0, 0xfdd1) starts a block, and that costs the measured `kKeptBreakWork`. Charging it also resets the run and the script state. I put that rule in one shared `startsBlock(c, keepsBreaks)` so the reader and `plainFit` agree. Plain text always keeps its breaks, so `plainFit` passes true. The per-character price moves into a script-aware accumulator. `m_scripts.of(c)` prices the character, and `newBlock()` clears the state that runs across a paragraph. It has to be called wherever a paragraph ends: at a kept break, when a non-inline element opens (not at a `br`), and when a non-inline element closes. The boundary finder moves into a small shared `LineBreaks` helper with a `before(i)` query, which removes the stateful `nextBreak` bookkeeping from both callers.

Whether breaks are kept now comes from CSS as well as from the element. For a style attribute I read its white-space declarations with `keepsLineBreaks`. If the element has a style of its own, the result replaces what the node inherits. That lets `white-space: normal` inside a pre stop counting, while an element with no white-space declaration keeps its parent's setting. An element may carry several style attributes. I OR them together, so the estimate stays on the high side. Style sheets are harder, because matching selectors properly is too costly here. Once any rule may keep breaks, I treat every later element as keeping them. An escape in the CSS could spell anything, so it counts as keeping. I need to check that `m_tree.open` copies `keepsBreaks` from the parent the way it copies the other inherited fields.

A character reference needs the character it names. At a `&` I parse the entity and use the result when it is exactly one character. A longer expansion is treated as nothing that starts a block. Parsing this way moves `m_in.pos`. I still need to confirm that nothing later in the loop relies on the old position before `readText` sets it again. Raw, hidden text still pays only `kRawWork` and gets none of this.

The old `kBlockWork` charge for a pre newline goes away in favour of `kKeptBreakWork`. Carriage returns now count as well, which slightly overcharges CRLF text. I accept that, because overestimating is the safe direction for a bound.

Tests should cover long many-line texts in each of these forms: a div styled pre-wrap, a page with a `<style>` rule setting pre-line, U+2029 separators, and `&#10;` inside a pre. Each should be cut off near the limit instead of passing whole. A pre containing a span with `white-space: normal` should not be charged for its breaks. A long Thai paragraph and a text that switches scripts every word should stop earlier than Latin of the same length. Plain text through `plainFit` should show the same per-line charge.